The CLI tests for split, merge, info, the engine rows and encrypted-file handling all launch the built program as a separate process for every case, even when they only check an exit code, stderr text or files on disk. That makes the suite slower and ties nearly every test to a built executable and its environment. Most of these cases should call the CLI's entry point directly in the test process and capture its output and exit code. A few cases should still run the real binary, because they check what a script sees or depend on start-up environment.

Today every CLI test goes through RunCliBinary. It spawns the built program with the given arguments and an optional environment map, then collects the exit code, stdout and stderr into a TRunResult. The split tests (EveryTwoPages, RangesInTypedOrder, the --force cases and the parameterised refusals) use it this way. So do the merge, info, reader and engine tests. Each case pays for a process launch, yet almost none of them need anything a process gives. They pass arguments, compare r.Err to exact messages like the "aleady exists, use --force to overwrite." text, and check files in the output folder.

The CLI's logic lives behind RunCli in cliapp.h, which takes argc/argv plus output and error streams. I can add a helper next to RunCliBinary that builds an argv starting with a program name, passes ostringstreams for out and err, and fills a TRunResult. The tests keep the same result type and assertions, so changing a test is mostly a matter of which function it calls. I'll put both helpers in a testutil namespace and add `using namespace testutil;` to each test file. I'll probably also have to wrap the header's declarations in that namespace, which still needs a check. The refusal tests build their arguments with ExpandedArgs, so they can feed the in-process helper unchanged.

Not everything should move. AFailedJobExitsWithOne in both split and merge checks what the built program returns on failure, and it passes an environment. That should stay on RunCliBinary, with a short comment saying it runs through the built program for its exit code. The usage test also checks the exit codes and texts a script sees, so it keeps the binary too. The engine fixture is the tricky case. Rows marked GsMissing point GS_DLL at a nonexistent library, and that variable is read when the program starts. Setting it inside the test process wouldn't reliably take effect and could leak into other tests. So I'll fold the old Args and Env helpers into one Run method. It inserts the row's EngineArgs after the subcommand, then calls RunCliInProcess for normal rows and RunCliBinary with the GS_DLL override for GsMissing rows.

Edge cases come from sharing the process. RelativeOutputIsTakenFromTheCurrentFolder changes fs::current_path before the call and restores it after, so it still works in-process because RunCli resolves relative paths against the real current folder. I pass false as the last argument to RunCli. It's probably a flag that stops the app from doing things only the real program needs, and what it controls needs a look before I rely on it. Anything RunCli writes straight to std::cerr instead of the given stream would slip past the capture. That would show up as an assertion like EXPECT_THAT(r.Err, HasSubstr(...)) failing.

The symlink case, where a piece is the source being split, depends only on filesystem state and moves across with no change. The same goes for the helper-only paths through SplitPieceNames, ReadFile and PdfPageCount.

The tests themselves pin down the result. In-process runs must produce byte-identical stderr messages and the same exit codes (0, 1, 2) as the binary did, and the existing exact-match expectations check exactly that. The cases left on the binary keep exit-code and environment behaviour covered end to end.